The test that checks cancelling a media import keeps the items added so far is unreliable. It presses Cancel when the third item is added, but only starts watching for that after the progress dialog has become visible. Adding items is quick, so the third one can already be in before anyone is watching, and the test never cancels. The test should reliably press Cancel at the third item, then confirm exactly three items remain.

Today cancelKeepsTheItemsAddedSoFar calls importMediaFiles and then waits up to 20 seconds for the progress dialog to become visible. It checks that the dialog's label mentions ".jpg", creates the finished spy, and only then connects to ProjectTree::sigAddImageObject to click the dialog's cancel button when index 2 arrives. Adding an item takes almost no time, so sigAddImageObject for index 2 can fire before the connection exists. Cancel is then never pressed, and the import runs through every file instead of stopping at 3. The visibility wait makes this worse, because it holds the test back while the import keeps going.

I connect to sigAddImageObject before calling importMediaFiles. The lambda captures a MediaImport pointer by reference, starting as nullptr, and returns early unless the index is 2 and both the import and its progressDialog() exist. It then finds the QAbstractButton child and clicks it. I use the test object as the connection context because the dialog does not exist yet. The guards cover a signal that arrives before importMediaFiles has returned. I create the finished spy right after the import, before control returns to the event loop, so the finished emission is caught. Instead of waiting for visibility I only check that the dialog exists and is parented to the tree's container. I drop the label check because it depends on timing. The test still has to confirm that finished fires once with 3 and that the window holds 3 media items.